The editor repaints its animated areas (the gain-reduction ladder, the tube glow, the VU meters, the peak ladders and the limiter lamp) on every 33 ms timer tick, whether or not anything they show has changed. An editor sitting open on silence with its meters at rest therefore keeps redrawing for nothing and burns CPU and GPU. Each animated area should be repainted only when its picture actually changes, so that an idle editor with its meters at rest repaints nothing. What is drawn must stay the same.

Right now timerCallback copies four gain-reduction values into grLevels and four peak values into peakLevels, advances the four needle meters, and then repaintAnimatedAreas invalidates fixed rectangles for the ladder, glow, peak ladders and lamp and calls repaint on every meter. It does this on each tick with no condition. The paint code does not even read one snapshot. paintContent asks processorRef.getTubeCompression() directly, and paintContentOverChildren asks isLimiterActive() directly. grLevels also carries the limiter L and R values, which nothing drawn here appears to use.

My plan is to keep a single struct of what was last painted: the compressor GR for L and R, the four peaks starting at -100 dB, the tube compression and the limiter flag. Each tick reads a fresh copy of that struct. I compare it per area and repaint an area only when its picture differs, and then I store the fresh copy. The paint code must draw from this stored snapshot and stop querying the processor, or the picture and the change test could drift apart. Comparing raw floats would almost never be equal under noise, so the comparison should use what the painter actually shows: a ladder's lit-LED count, the glow's step, the lamp's on/off state. That probably needs quantising helpers from the panel drawing code. The meters get the same idea inside advance(), where each one repaints itself only when its needle moves, so the editor no longer calls repaint on them.

There are edge cases to handle. The first paint before any tick must draw sensible rest values, which the defaults of 0 and -100 give. The dropped limiter GR entries need checking for any remaining readers. For tests, I want two things pinned down. Ticks on silence with settled meters should add no repaint to the dirty region. A change in GR or peak large enough to cross one LED step should repaint that area.